Drawing through a canvas onto bitmaps and window back surfaces is slower than it should be, because every canvas call sets up Qt painting from scratch. For simple shapes, that setup often costs more than the shape itself. Drawing should be faster, and the results must not change. Any code that reads, copies, scrolls, resizes or replaces a window's surface pixels must still see everything drawn so far. It must never leave drawing pointed at a stale copy or at pixels that have since been replaced.

TWinControl treats surface_->img as a plain QImage. CreateWnd compares its size with the control's size and, when they differ, replaces it with a freshly filled image. BoundsChanged builds a new image, draws the old one into it with a local QPainter, and assigns it back. ProcessPaint and ScrollClient bail out early when the image is null. ScrollClient then copies an area and opens its own QPainter on the image to shift the pixels. CopySurface draws the image into a new TBitmap.

The surface image is becoming a wrapper that owns the QImage together with a painter that canvas drawing keeps open from one call to the next. Once that painter can be live, touching the raw QImage directly is no longer harmless. If the image is copied while the painter is open, implicit sharing means the painter can end up drawing into a copy that shares the pixels. If the image is replaced by assignment, the painter is left on pixels that no longer exist. ScrollClient would also put a second painter on the same image. So every place here that reads, writes, copies or replaces the pixels has to go through Pixels(), which ends the kept painter first and then hands back the QImage.

Questions about shape alone, such as Size() in CreateWnd and IsNull() in ProcessPaint and ScrollClient, do not need to end painting, because drawing never changes the image's shape. Keeping those checks cheap matters most in ProcessPaint, which runs often. I could instead end painting at the end of every canvas call, but that throws away the whole gain. I could also sprinkle explicit end calls before each raw access, but those are easy to forget. Routing access through a single accessor makes the safe path the only path.

In BoundsChanged I take the reference from Pixels() before reading the old image, draw it into the new one, and assign the new image through that same reference. The kept painter has already been ended by then. The next canvas call begins it again on the new pixels with the current clip. CopySurface is const, and the const Pixels() still ends painting because the painter is mutable. The zero-size and null cases keep their early returns. Surface's img member must change type in its header. I still need to look for any other direct uses of surface_->img elsewhere in the project, including in the rest of ProcessPaint.

Tests should draw shapes through a control's canvas and then check the pixels reached through CopySurface. They should also draw and then resize the control, confirming that the content is carried over and that later drawing lands on the new surface. The same applies to scrolling: draw, call ScrollClient, and check that the shifted pixels include the most recent shapes. Finally, drawing again after a resize or scroll must produce the expected pixels.